The CAN capture writes every frame under one interface name, the one given at start (brova0 by default). Now that the simulated robot has several buses, a capture cannot tell which bus a frame was on. Each captured frame should name its own bus's interface, derived from bus 0's name, so that distinct buses get distinct names and a replay keeps them apart.

Today record takes only an identifier, data and size, and stamps each candump line with c.interface, the name passed to start. With frames now carrying a bus, record needs a bus argument that defaults to 0, so existing callers keep their behaviour. Whoever calls record on send and receive, probably the simulated HAL's CAN functions, then has to pass the bus through. I name bus N after bus 0's name. If the name ends in digits, I add N to that trailing number, so brova0 becomes brova2 and vcan4 becomes vcan6. Otherwise I append N, so robot becomes robot2. This keeps the usual vcan/brova numbering, and distinct buses still get distinct names.

Edge cases: for bus 0 I return the name unchanged, even if it has no digits. I read at most nine trailing digits, so std::stoll plus a bus number below kBuses cannot overflow. If a name has more than nine trailing digits, only the last nine are used and the earlier ones stay in the prefix. Tests should pin down bus 0 being unchanged, brova0→brova2, vcan4→vcan6, robot→robot2, and the capture line carrying the bus's name.